The keyboard handling of the menu bar under X11 misbehaves around Alt. When the keyboard is on the bar, pressing Alt leaves the bar at once, so Alt held with a menu's letter does not open that menu. While a bar menu is open, Alt and F10 do not close it. Keys the bar or a menu consumes still have their releases passed to the window, which hears releases it never saw pressed. Without a window manager, a program's own window also gets no keyboard until clicked. Alt and F10 should behave as they do on Windows.

Today `handleBarModeKey` ignores releases and acts on presses only. Shift and Control fall through as `false` from inside the switch. Every other key that is not an arrow, Return or Down reaches the tail, which calls `endBarMode()` and then opens the item whose mnemonic matches. Alt has no mnemonic, so pressing it simply leaves the bar. If the user holds Alt and types a letter, the letter arrives after the bar is already gone. In the open-menu path of `handleMenuEvent`, Escape and Left are handled, but Alt and F10 get no case of their own. Separately, nothing remembers which presses the bar swallowed, so their releases go to the window.

I will make Alt wait for its release. On the bar, an Alt press records its keycode in `m_barAltKey` and stays on the bar. Any other key but Shift or Control clears it. If Alt comes up with nothing in between, the bar ends. If a letter came first, the letter's item opens through the existing mnemonic tail. I move the Shift/Control check before the switch so those keys never count as taken. Every other key the bar handles goes into `m_takenKeys`. A new `takeReleaseOfTakenKey` removes the matching release and, for the pending Alt, ends the bar. `handleKey` calls it first on releases and returns when it claims one. On presses, `handleKey` drops the keycode from the list, since a second press means the release happened while the focus was elsewhere. Otherwise a stale entry would swallow a later, legitimate release.

In a menu, Alt or F10 is recorded as taken and calls `finishMenu(0, …)`. If the menu came from the bar and the key is Alt, `startBarMode(owner, barItem)` puts the keyboard back on the bar with Alt pending, so Alt plus another letter reaches `handleBarModeKey` and opens a sibling menu. Tapping Alt there first closes the menu and then, on release, leaves the bar. F10 only closes. In `placeWindow`, a captioned window should take the focus when no one owns `WM_S<screen>`. The demo also needs a no-activate mode to mimic how the toolkit shows windows.

Tests should cover these cases:
- Alt tapped on the bar leaves it only on release.
- Alt held with a letter opens that item.
- A Shift or Control release still reaches the window.
- No taken release reaches the window.
- A key re-pressed after a missed release behaves normally.
- Alt inside an open bar menu closes it and then lets Alt plus a letter open another menu.
- F10 closes menus.
- Without a window manager, a freshly shown window responds to Alt and a letter without a click.